The replay tool and the game each keep their own copy of the list of files a demo's scratch folder may come to hold: every save plus the copy written aside before it is put in place. Both must also turn that list into C-string pointers for the scratch folder. The two copies can drift apart. There should be one shared definition that both programs use.

Today the replay tool and the game each define a local scratchFiles() that walks vel::kDemoSaveFiles and adds each name along with utf8Text(asideOf(name)). Then each builds a vector of const char* from those strings so it can pass them to ScratchFolder::create, which takes a span<const char* const>. Both loops are identical and their comments nearly so. If a future save or aside naming changes in only one place, the folder the demo runs in would no longer be cleaned up completely.

I'll move the list next to writeDemoSaves as demoScratchFiles(), so the replace_file.h include lives there and not in either main. I'll also change ScratchFolder::create to take span<const std::string> and convert each name with utf8Path. That drops the pointer vector, which is fragile, and keeps names that are not ASCII correct on every platform. I could keep the char-pointer signature instead, but then every caller would still need the shim. A test should check that the list holds each save and its aside, and that create removes both kinds of file.